With GCC 12 at -O2, the build emits -Wrestrict warnings where a string is formed by adding a short literal to a std::string, for example the temporary file name in replaceFile and the new section header written by ProfileFile::writeString. The warnings are false, but they clutter the build and would break warnings-as-errors. Silence them without changing the strings produced.

replaceFile builds the temporary name as "." plus the target's filename plus ".tmp-" plus the pid, a dash and a counter, all in one chained expression. writeString appends "[" + std::string(trim(section)) + "]" to the output. GCC 12 at -O2 reads the `"." + std::string` pattern as an overlapping copy and warns under -Wrestrict. That is a known false positive of this compiler, so the code is correct and only the expression form needs to change. I would rather not add pragmas or a build-wide flag, because that hides real warnings too. Building the string piece by piece avoids the pattern: for the file name, start from "." and append each part; for the header, push '[', then the trimmed view, then ']'.

The bytes produced must stay exactly the same: the same temporary name, built from the same counter increment, and the same bracketed section followed by eol. A short comment should point to the compiler issue, so nobody folds the code back into one expression. The same pattern probably appears in other files, such as the procedure-call text builder and a test's replace call, and those need the same treatment. The existing tests for writing sections and replacing files should still pass, and a build with GCC 12 at -O2 should show no warning.